The per-drive marks that the encode steps set during a commit share a bit with a mark the commit itself uses, so a drive marked as keyed can read as one whose spare changes were refused, and the reverse. Every commit-only mark should have its own bit, checked in one place.

Today the encode code defines its own kCommitLDKeyed at bit 61 and kCommitLDLeftPlaintext at bit 60 in an anonymous namespace. Its static_assert checks them only against kCommitLDWithheld, kCommitLDCreated and the editable transformation and extent bits. The header already has kCommitLDSparesRefused at bit 61, so the keyed mark and the spares-refused mark are the same bit. A drive whose spares were refused would be skipped by the destructive-encode step's `!Has(ld, kCommitLDKeyed)` selector. A drive that an encode without its data had answered for would look as though its spare changes had been refused. The guard missed this because it never listed SparesRefused.

I am moving both marks into the header next to the others, at bits 60 and 59. I am also adding one kCommitLDMarks mask holding every commit mark, with a single static_assert that it stays clear of the editable flags it sits beside. That way a later mark added to kCommitLDMarks cannot escape the check. The distinctness of the new bit values is set by hand, and the assert does not check it. The encode file then refers to telmar::commit::kCommitLDKeyed and kCommitLDLeftPlaintext. Anything that clears commit marks on a drive should probably use kCommitLDMarks, and that still needs a look. A test should stage a destructive encode on a drive whose spare changes are refused and check that the key still goes out exactly once.